When an experiment or parameter spec file has a syntax error, the message names only the line and the offending word. It does not name the file, and it does not say why a number-looking word was refused, such as not being finite or not fitting an integer. Users need to know which file is wrong and why the value was refused.

Today ReportSpecSyntaxError takes a heading and a ScannedToken. It builds one line of text: "error at end of line N." at an end of line, with N being token.line minus one at end of file, or "error in line N: word." otherwise. Quoted tokens are wrapped in quotes. That line goes to ShowMessage. The file name is never mentioned, and callers such as the parameter section reader have no way to pass along why a number was refused. The run spec reader's ReportReadError has the same limitation, and it also changes in this work, so the two messages should come out the same.

I'll add a file name and a reason (nullable) to the signature. I keep the line arithmetic and quoting as they are, and hand the result to the shared ReadErrorLines helper in number_words, which produces the lines for ShowMessageLines. At end of line or end of file I pass no token text. Every caller of ReportSpecSyntaxError and its declaration needs updating, and those still need a look. Tests should check the line number at end of file, that a quoted token keeps its quotes, and that the file name and the refusal reason appear in the message.